A sender can't ask the simulated scale what its PLU memory holds. It has no way to learn the capacity, how many PLUs are loaded, or whether the memory has changed since it last looked. The scale should answer a state request with that information. It should also be able to behave like an older scale that doesn't know the request, so senders can be tested against both.

Right now the ScaleMemory header exposes pluCapacity and count, but nothing identifies the memory or marks when its PLUs change. So a sender that reconnects can't tell whether the list is still the one it sent. My plan is a token: a random 32-bit memory id in the high half and a change counter in the low half. The id is drawn fresh for each new memory, and for a memory read from a file that has no stored id. The counter goes up on every PLU change. That means CLEAR of PLUs, PUT of PLUs and price updates. A plain PLU count is not enough, because two different lists can have the same size. The id is never 0, so a real token never reads as "none".

The STATE answer carries the capacity, the PLU count and the token. A non-empty payload is a bad request. With setAnswersState(false), STATE fails as an unknown command, and the simulator gets an option to turn that on. toJson and fromJson need to persist the id and the counter. The CLI tests then count STATE as an extra request, so frame numbers for refuse-frame shift by one. A full-memory case should report capacity clearly, and the tests should cover that too.